The start-up tests read heavier than they need to. Several comments run to two lines to say what the test names and assertions already say: the file header, the helper `beside`, the test about the first box staying up, and the test about a program that holds the place but does not answer. The frame-rectangle test also checks the stored "Window Placement" being pulled back onto the screen, which sits oddly in a test about first databases. I want the file shorter and easier to scan, with its intent kept and nothing important lost.

Today the file opens with a two-line header listing the first databases, the frame's first rectangle and the handover. `beside` has a two-line comment: it runs `peer` as a second start on another thread, this thread's loop serves the running program, and it gives up after ten seconds. The busy-peer test explains at length that a second start passes a program that does not answer and runs alone with its file. Each of these fits in one line. I'll keep the facts a reader needs: what `beside` returns, that the other thread is a second start, that the loop serves meanwhile, and that a non-answering holder is passed by. The ten-second limit is visible in the code, so the comment can drop it.

In the initial-geometry block, the test first checks the default rectangle, three quarters of the screen size at the origin, and the single maximised "<NoName>[*]" window. It then writes a "Window Placement" of the screen width, -5, 640 by 480 and expects it pulled back to screen width minus 200, 0. That clamp is a placement rule, not a start-up rule, and it adds settings setup to a test mostly about which database opens. I'm dropping it here. Before I do, I need to check that the clamping of an off-screen placement is still tested somewhere, probably near the frame's placement handling. If it isn't, I'll move the assertion there rather than lose it.

Nothing in the program changes. The same trimming is going on in the other test files, where long comments are shortened and redundant asserts merged, so this file should match their style. Every remaining test still has to pass unchanged. That includes the default three-quarter rectangle, the newest-database choice, the socket in the private folder, and the busy-peer timing check.